When the MQTT broker is unreachable at startup, the console says it is "not reached yet". If the broker later comes up and then stops answering, the loss goes unreported because it is treated as a repeat of that earlier line. A later loss must always be reported.

In `FleetPublisher::run()`, the one-time "not reached yet" message goes through `consoleThrottle().print` under the "mqtt-lost" key. The same key is probably used for the message about losing the broker after a connection, so the throttle treats a real loss as a repeat of the startup line and can suppress it. The fix is to give the unreached message its own key, "mqtt-unreached". The `saidUnreached` flag already limits it to a single print, so it does not need to share a throttle bucket with anything. I prefer this to resetting the throttle on connect, because a separate key keeps the two conditions independent and the change stays inside one call.

The keepalive e2e test should cover this order of events. It stops the broker before the bench starts and waits for "not reached yet". Then it starts the broker and waits for online "1" with a longer timeout, because the first connect now happens late. After that it SIGSTOPs the broker and requires that the "MQTT broker … lost" line still appears.